Kitchen and bar ticket printers can't be managed from the application: staff have no screen to add, rename or repoint the notification printers that order categories send their new lines to. Add a window for this next to the other table editors in the main menu.

Today the wiring function registers table editors on the main window by action name, for example actClientTypes, actBillConfig and actDiscounts. Each one is created with the shared connection from dm.co() and usually an AppPrompter for confirmations. Notification printers are now a real feature, with a printer per category, a device name and a "print only new items" bill config. Even so, nothing in the menu opens them, so they can only be set up by inserting rows by hand. I'm adding a TfrmNPrinters form and registering it under actNPrinters with addTableWindowEntry, following the pattern of the client types window rather than the modal exec() used for bill config. An editable list of rows fits a persistent window better than a dialog.

Elsewhere, the main window's action for actNPrinters probably still needs defining in the menu or UI file, or the entry may never be reachable. The form also needs to cope with a printer that has an empty device name. The Terrace row in the notification tests is an example. A test should check that the window opens and that edits persist. Deleting a printer that a category still references also deserves a look.